The model-info helpers behind `enctool info` still read one process-wide presentation library, engine state, cell list and loading view. Every caller has to prime those globals first, with a separate library-preparation step and a flag set by hand. Two charts, or a test and a tool, cannot hold separate libraries or cell lists without stepping on each other. The helpers should instead work on a chart engine that the caller creates and owns. That includes looking up class acronyms in that engine's library and loading cells into it. The per-cell and per-feature JSON lines must stay as they are.

Today `classAcronym` reaches for `presentationLibrary()` to map an object class number to its acronym. `printFeature` calls it on that basis, and `printFeatureLines` reaches it through `printFeature`. `prepareModelLibrary` loads the library into the global and sets `engineState().libraryLoaded` itself. `addModelInfo` calls the free `loadCell` with `loadingChartView()` and `cellList()` and gets back a plain int. It treats a nonzero code as fatal unless `cellListedDespite` says the cell was listed anyway. All of this assumes one library and one cell list per process. The rest of the code is moving to a `ChartEngine` that owns those things, so these helpers are now the odd ones out.

I want the state to come in from the caller rather than from globals. `classAcronym` and the two print functions take a `const PresentationLibrary&`, so they only need the catalogue and not a whole engine. `addModelInfo` does load a cell, so it takes a `ChartEngine&`. It calls `engine.loadCell` and passes `engine.library()` down for the class counts. I am not keeping a thin wrapper around the old globals. Keeping one would leave two ways to load a cell, and the tests and benchmark elsewhere already construct an engine directly.

`prepareModelLibrary` goes away entirely. Constructing the engine with the library directory and `MissingFileReport::Silent` does the same job. Callers that used it, probably in the info tool, will have to build an engine instead and check its library result. I still need to go through those call sites. The out-parameter changes from `int* loadCode` to `CellLoadResult* result`, so callers reading the code need adjusting too.

The JSON has to keep its shape. I write `"load"` through `resultCode(code)` so the field stays a number as before. The early return becomes `!code.listed()`. My reading is that this covers both the success case and the listed-despite-an-error case the old two-part condition handled, but I should confirm `listed()` means exactly that. `loadCell` gets `nullptr` for the view. The old code passed the shared loading view, which presumably was only there to be centred on the cell. For printing model info, no view should be needed, but I want to check that a null view is accepted and not merely tolerated.

There is one edge case to keep in mind. An engine whose library failed to load has an empty catalogue. `classAcronym` then falls back to the decimal class number, exactly as it did with an empty global. That behaviour stays, but the caller should decide whether running without a library is acceptable. The `displayState(f, nullptr)` lookup in `printFeature` does not touch the library, so it stays as is. The includes shrink to `ChartEngine.h` in place of the cell list, view, engine state, engine and reader-result headers. I need to make sure `CellLoadResult` and `resultCode` are reachable through what remains.

A test should load a known cell through a fresh engine and check two things. First, the `"load"` value matches the numeric code the old path produced, both for a clean cell and for one that is listed despite an error. Second, the class counts use the engine's acronyms. It should also build two engines side by side and check that loading into one leaves the other's cell list untouched. The feature lines for a cell should name classes by acronym when the library knows them and by number when it does not.